In forwardCall, the numeric interface ID for an entry is looked up from the ID table three times: once for the query-interface lookup, and once each for the entry and exit hooks. Each lookup repeats the same cast and indexing. This is a small cleanup with no change in behavior. It should make the forwarding path easier to read and keep every use of the ID consistent.

Right now forwardCall casts `entry` to int to index `binding.entries`. It then repeats `kNvapiEntryIds[static_cast<int>(entry)]` three times: in the call to `query`, in `entryHook`, and in `exitHook`. All four spots use the same cast on the same `entry` value. The repetition is noise, and it is easy to get one copy out of step with the others. I want to compute the index once as a const int and read the ID once into a const uint32_t. Then the cache lookup, the query and both hooks all use those two locals.

Behavior stays the same. `entry` is a function parameter and never changes inside the function, so reading the table entry once, before `readEntryCache`, gives the same value as reading it later at each use. That holds as long as `kNvapiEntryIds` is effectively constant, which I should confirm. There is also a small cost: the ID is now read even when `acquireLibrary` succeeds but the cache hits and no hooks are installed. That is one array load and does not matter. I also need to confirm that `uint32_t` matches the element type of `kNvapiEntryIds` and the parameter types of `query` and the hooks, so that no conversion slips in. Existing tests should pass unchanged. A useful check is that the hooks receive the same ID that was passed to the query for the same entry.